Several pages read the system clock directly. These are the schedule page's opening day, the special-day picker, the info log calendar and delete range, and the date-type preview. Because of that, tests can't pin "today" to a known date, and behaviour near day boundaries can't be checked. The pages should go by one application-wide notion of the current date and time. Tests need to be able to hold it fixed and then release it.

Today each of these places but one calls QDate::currentDate() on its own. Schedule's Today() does it for the weekday. The special-day dialog does it to seed its picker. CInfoLogDlg does it for yesterday's default range and for the "from >= today" check in OnDeleteLog. CSetupDatetypeDlg does it through a default constructor argument. The info log calendar just relies on QCalendarWidget's own notion of today. I'm giving CConfigApp a Now() that returns a held QDateTime when one is valid and the system time otherwise. SetNow() with an invalid QDateTime goes back to the system clock. That is simpler than threading a date into every constructor, which only the date-type dialog already allows.

The date-type dialog's default argument becomes an invalid QDate, which then falls back to Now(). The info log calendar must get its selected date and page set explicitly. The test here pins three things. Now() tracks the system clock within a couple of seconds at first. It returns exactly the held value after SetNow. It tracks the system again once an invalid time is passed. Page tests should use dates far from the real one so any leftover system-clock read shows up.